The band sweeper has two nearly identical paths for rotating a window of rows: one for a grid already held in memory and one for rows read from the input. The duplication makes the step harder to follow and maintain. It should be one path, with every output unchanged.

Today the band step nests its tests. When `in_.whole()` gives a grid, it checks whether the band spans all `total` rows. If it does, it calls `rotate` over `RowRange{0, whole->nb_lig}`. If not, it sets `window_ = window(first, end)` and calls `rotate_window` on that grid. When there is no whole grid, it repeats those same two statements but passes `read_window()`. I want one test for the full-band case, `whole != nullptr && bottom - top == total`, and one shared `else` branch. That branch computes `window_` once and picks its source grid: `*whole` if present, otherwise `read_window()`.

The conditional still has to behave like the old code. `read_window()` may only be evaluated when there is no whole grid, and the ternary ensures that. I still need to check what `read_window()` returns. If it returns a `DoubleGrid` by value rather than a reference, the conditional would copy `*whole`. I would rather avoid that copy than accept it. Tests should confirm identical rasters for three cases: an in-memory full band, an in-memory partial band, and streamed input.